The flow-table store code does more than manage the store. It runs the whole microcode initialisation and teardown, reaches into the engine layer to map port blocks, set up parameter areas, set the engine view, detach and release, and defines the ucode lock helpers. The flow layer therefore depends on the engine, and the table lock sits inside the slot bookkeeping. I want the store code to set up and release only its own parts. Sequencing and the lock should live with their owners, and the public API should behave exactly as before.

Right now this file defines `kovaAPIInitKovaMicroCode`, `kovaAPIInit`, `kovaAPIDeInit` and `kovaAPIDeInitKovaMicroCode`. Init returns early on `KOVA_INIT_MAGIC` and zeroes `kova`. It allocates the stats area, sets the marker, then calls `kv::engine::map_port_blocks`, `init_flow_store` and `kv::engine::init_parameter_areas`. Inside `init_flow_store` it also calls `kv::engine::init_view` on the zeroed placeholder. Deinit frees `temp_lut` and `hashtable_base_cpu`, calls `kv::engine::detach`, frees the placeholder and the stats area, calls `kv::engine::release` and clears the marker. The file also defines `acquire_ucode_lock` and `release_ucode_lock`, and it gets `TableLock` through `flow/slots.h`.

The cause is plain layering. Orchestration of the whole driver's bring-up has collected in the store file, so flow code includes `engine/attach.h` and `engine/engine.h`. Meanwhile the table lock is declared next to the overflow free stack even though every flow operation and the debug listing use it.

I'll shrink this file to two entry points in a `kv::store` namespace. `init()` wraps `init_flow_store`, which no longer touches the engine view. `release()` frees `temp_lut`, `hashtable_base_cpu` and `qe_placeholder`, and clears `hashtable_base_qe_remapped`.

The four public init/deinit functions move to the engine side, which already owns the other steps. They should call `kv::store::init` and `kv::store::release` there. That code has to:
- call `init_view(kova.qe_placeholder)` itself, right after a successful store init;
- keep the stats area, marker and engine steps in the same order;
- probably call `detach` before `kv::store::release` in deinit.

I also considered passing the engine calls into the store through callbacks. That keeps the dependency in spirit and adds indirection for no gain.

`TableLock` moves to its own `flow/table_lock.h` in namespace `kv`, so callers write `TableLock` instead of `slots::TableLock`. That means updating:
- flow creation and the extended-flow paths;
- deletion, including the `Deletion` struct's pointer;
- attach;
- the flow-list debug file, whose includes also change from `linux/` to `operator/`.

The `KOVA_INTERNAL_ERROR` macro and `internal_error` leave `slots.h` along with the lock. Wherever they land, the macro must still expand to the right namespace. The lock helper declarations move from `ctrl.h` into the public API header with their comment. Their definitions need a new home outside this file, and every caller that relied on `ctrl.h` for them needs a look.

Failure handling is the main edge case. A failed init still leaves the marker set and whatever was obtained in place. The later deinit must release it, so `release()` has to tolerate null pointers as the old code did, and must reset each pointer so a second deinit is harmless. `kovaAPIInit` still must not re-initialise the mutex, which stays a load-time job. `kovaAPIReInitKovaFlowTablePrivate` keeps its held-lock assertion, and the public reset keeps taking the lock itself.

Tests should pin down several things:
- a second init returns `KOVA_OK` without reallocating;
- init followed by deinit leaves every store and engine pointer null and the marker zero;
- deinit after an init that failed partway frees what was obtained;
- the engine view points at the placeholder after init;
- a flow-table reset still runs under `kovaAPI_lock` and clears the table;
- flow create and delete paths still link and lock correctly with the relocated `TableLock`.